The board's payload layouts are spelled out in several places. The command panel has its own pin count of 25 for the capacitive pin list. It hard-codes the sensitivity and buzzer limits of 128 and 100, and it builds the ping and CFG payloads inline. The report code keeps its own decoding of the replies. If the firmware changes one of these layouts or limits, the panel and the reports can drift apart without anyone noticing. The board's byte layouts and accepted ranges should live in one place, so that sending and decoding agree and each limit is defined once.

Right now the command panel has a file-local capPinCount of 25 and sets the spin box ranges to 0–128 for sensitivity and 0–100 for buzzer. The comment next to those ranges says they are what keeps each CFG byte within what the board accepts, yet the numbers belong only to the widget. On ID it sends tarnwell::idPrefix() as the payload. On CFG it builds a brace list from config.sensitivity and config.buzzer. The reports side separately compares the ping reply against idPrefix(), and it unpacks pin pair records with its own byteAt and readRecords helpers. The ping request and its echo are tied together through idPrefix(), but the CFG byte order and the board's limits only by convention.

I'm moving all of this into a shared payloads header. It will hold the pin count, the sensitivity and buzzer maxima, the request encoders (pingPayload, configPayload), the reply decoders (decodeFirmware, decodePinPairs) and short_payload. Another option was to keep the constants in the panel and only move decoding, but then the CFG limits would still sit apart from the encoder that writes those bytes. The point is that the encoder and its bounds live next to each other. The panel can drop its anonymous-namespace capPinCount and use tarnwell::capPinCount in both the model construction and the MES_BUTTON_CAP loop. It should include payloads.h instead of records.h. The reports header will re-export short_payload through payloads.h, so callers catching it keep compiling. The main window's per-byte catch loop moves into a shared incident feed helper.

The masking with & 0xFF and the narrowing casts stay in the panel. Since the new maxima must keep the same values, 128 and 100, the spin boxes still stop a value from overflowing a byte. configPayload must keep sensitivity first and buzzer second, as the brace list had them. pingPayload must produce the same bytes idPrefix() did. Otherwise decodeFirmware would no longer recognise the echo.

Tests should pin down a few things. configPayload of a known config should give exactly {sensitivity, buzzer}. pingPayload should equal the prefix that decodeFirmware accepts. capPinCount should stay 25, so the panel still lists pins 0 to 24. decodePinPairs should still throw short_payload when the count byte promises more records than the payload holds. A decodeFirmware test should cover a reply shorter than the prefix, which the old pingReport simply did not treat as named.